The memory bar has a Compare toggle next to Change and Store. It shows the selected memory read-only in every editor, follows whichever row is clicked, and while it is on, the bar's Change and Store are disabled. That makes the bar a second, odd place to drive the read-only showing of a stored memory, and it fights with recalling. The bar should offer only Change and Store. Change should work as usual even while a stored memory is being shown, and recalling from the bar should end that showing. Showing a stored memory stays a document feature.

Today CMemorySelectView builds three buttons: Store, Compare and Change. Compare is checkable and wired to OnCompare. OnCompare calls m_document.ShowMemory with the selected row plus one, or with 0 to turn it off. UpdateButtons enables Compare only when there is a unit and ticks it when IsShowingStoredMemory is true. That same "comparing" flag is folded into `active`, so Change and Store go grey for as long as a stored memory is shown. OnRowClicked also moves the shown memory to the clicked row. So Compare is more than a button: it changes how rows and the other buttons behave.

The need is to drop Compare from the bar entirely. Reading a stored memory read-only is still something the document can do, and it is probably reached elsewhere. The Memory menu keeps waiting during it, with the current memory still ticked. But the bar should not start it, should not steer it by row, and should not lock its own recall because of it. I could simply hide the button. That would leave the comparing flag gating Change, and the row-following in OnRowClicked would still react to a showing started elsewhere. The bar would then keep acting oddly with no visible reason. Removing the member, its setup, layout slot, connection, accessor, slot and the header comment is cleaner.

In UpdateButtons, the unit check becomes a direct `!m_document.HasUnit()` early return, which still resets Change's text and disables both buttons. `active` goes back to `!isCurrent || m_edited`. Store still additionally needs CanStoreMemory for the selected row (0-15). I'll put a comment there saying a recall from the bar also ends the showing of a stored memory. That relies on the document's recall clearing the shown memory, and the test will confirm it. In OnRowClicked the block that re-targets ShowMemory goes away. The click-timer logic for rename and crossfade stays as it is.

One edge case is Store during a showing. With `active` no longer gated, Store could be enabled on the bar while a stored memory is displayed. Whether that is acceptable depends on CanStoreMemory and the document, and it needs a look. The test only demands that Change recall and end the showing. Another edge case is the unedited current row: Change stays disabled there, as before, whether or not a memory is shown.

Callers of CompareButton and OnCompare must go. The memory-bar test relies on them and needs rewriting. The class comment in the header should drop Compare and the comparison.

The test should check that the visible push buttons are exactly "&Change" and "&Store". It should then recall memory 2 from the menu and show memory 3. After saving and reopening the document, the shown memory should be 0 and the current memory 2, with editing allowed. Next, with memory 3 shown again, every Memory menu change, store and power-on action should be disabled. Only change 2 should stay checked, and parameters should be read-only. Finally, clicking row 4 should enable Change, and clicking it should end the showing: current memory 5, editing allowed, and the menu enabled again.